Numeric formulas are evaluated far more often than anything else, and they are slow for what they do. Each run goes back through the generic per-operand path: constants, variables, parenthesised groups and built-in numeric calls are all treated the same way, every time. Assigning a number to a numeric variable also goes through the general store. Tight loops and document recalculation pay for this on every pass. Plain numeric formulas, and plain numeric assignments, should run noticeably faster. Results, error codes and the handling of mixed string and number chains must not change.

Right now `EvalExpr` resets `errCode`, then calls `NodeValue` on each operand in turn. It folds numbers in a `long double` register with `ApplyNumberOperator`, using the operator stored on the previous node. If the first operand fails or is not a number, it copies that value out and, unless it failed, hands the rest to `FoldValues`. If a later operand is not a number, it pushes the register back into `value`, applies that one operator through `ApplyOperator`, and passes the tail to `FoldValues`. After an operator error it keeps evaluating operands, so an operand error still wins. That behaviour is right. The cost is that every operand goes through `NodeValue`, even a literal or a plain variable whose storage never moves.

I want to work out once per chain what each operand is, and keep that plan. The first evaluation builds a list of steps and stores it on the chain's first operand, so later runs reuse it. Each step records its operator, taken from `expr[i-1].OpIndex`, and the node index. Numbers become constants copied into the step. Variables and variable references that have a `Var` become a pointer straight to `Var->Value`. Groups are marked as groups. A call with a context whose `FuncNo` has an entry in the numeric function table becomes a direct numeric call. Everything else stays a generic node. I build the plan lazily rather than at compile time so the compiler does not change, and a chain that never runs costs nothing. I also mark whether every step avoids the generic path. That "pure" flag probably lets the outer `EvalExpr`, now a wrapper around the renamed `EvalChain`, take an all-numeric route through `EvalPureNumber`. To support that route I expose `CallNumberFunction` and `EvalPureGroup`. `CallNumberFunction` refuses the fast path when there are more than `kMaxCallArgs` arguments, when any argument is not purely numeric, or when the result is not finite.

The fold loop keeps its shape. A constant step reads its number with no lookup. An in-place step reads the variable's value directly. Every other step still goes through `NodeValue`. The non-number fallbacks have to keep handing `FoldValues` real node pointers, so I work out the node from the step's position. An operand error must still override an earlier operator error. Because I now collect errors in a local, every exit has to set `errCode`, and that includes the normal end of the loop. The empty chain still returns `kErrNoValue`.

Reading a variable in place depends on its storage staying put for the life of the chain. I need to confirm that variables are never moved or replaced while a compiled chain can still point at them. The cached plan also has to be dropped whenever the chain is rebuilt. If a stale plan survives, it reads the wrong variables or operators.

Two other places need work. `ApplyNumberOperator`, together with the comparison helper and the overflow error, leaves the operators file and moves into the numeric functions module. There the fast path and the fold loop can share it, so the now-unused `kErrOverflow` goes from here as well. In the interpreter, an assignment of a number to a variable that already holds a number can write `Num` directly and skip `Store`.

Tests should cover these cases. Numeric results and error codes must match, including division by zero, overflow to a non-finite value, and negative or fractional powers. Chains that turn into strings at the first position, and partway through, must behave as before. A chain run twice must see the current value of a variable changed between runs. Function calls with too many arguments, or with non-numeric arguments, must fall back correctly. The formula benchmark should check its value within a tolerance rather than with exact equality.